The object editor accepts any number typed as a channel's current range, even a code the module does not offer, and lets values too big for a field's type be sent truncated. Out-of-range entries should be refused before anything reaches the module.

The editor's parse is about to check a typed range against the codes the module offers for the object, through the descriptor's RangeCodes, and return OutOfRange otherwise. That breaks this form test. RefusedWriteShowsTheFailureAndKeepsTheOldValue wants a range write to reach the table module and be refused there, so it can check that the form shows the failure and keeps the old value. Today the table offers no ranges: register 14 of table 1 is 0, which is probably the range count. With the new check, the write would be stopped during parsing and would never reach the module's refusal path.

Rather than weaken the check, I make the fake module offer ranges. I set register 14 to 2 and fill the list at 48/49 so that item k of range r sits at cursor k + 256 r. That gives the codes 149 and 150, with the limit items left at 0. The current range stays 149. The test still has to show that a write of an offered code reaches the module, and that the module's refusal is shown while the old value stays.